When a command goes through the Linux SG_IO path, the result handed back to the callers gives only status bytes, not how much data the drive actually sent. A short READ TOC, INQUIRY or READ therefore looks like a complete one, and stale or garbage buffer bytes get treated as real data. The result should report the bytes moved, request less residual, also on failed commands, so callers can detect short answers.

Today map_sg_io_result turns an SgIoOutcome into an AspiStatus built from the SRB status, host status and target status. It probably carries no transfer count, so the layers above have nothing to check a reply's length against. The kernel already reports what is needed: the requested length and the residual. I want the outcome to carry both, and the mapping to fill a fourth AspiStatus field with requested minus residual. A separate helper would be simpler, but then every caller would have to remember to call it. Keeping the count inside the one mapping means each path gets it the same way. The callers that zero-fill short answers and reject short reads or short TOCs can then build on it.

The edge cases need clamping. Drivers can report a residual below zero, and I treat that as the whole request moved rather than more than was asked. A residual larger than the request gives zero. With no data phase the count is zero. Errors must not drop the count: a CHECK CONDITION on a partial read and a host error both still report the bytes that arrived. When the ioctl itself fails, nothing is known to have moved, so the count is zero. A table-driven test should pin down each of these cases next to the status bytes that go with it.